Choosing a picture, an archive or any file with binary bytes in the CSV import is not refused today. Its bytes are read as text and go into the field lists, and they can end up in the catalogue. Such a file should be turned away when it is chosen, with a message naming it, and the file dialog should open again so the user can pick a proper comma-delimited file.

CsvReader::open finds the encoding through detectEncoding in start(). It then reads the file whatever the result, so the only outcomes are Ok, Empty or Failed. The encoding result already carries an isText judgement from textdecoding.h, but nothing acts on it. A NUL byte inside a line is simply dropped, as the "NUL bytes" edge case expects "ab|c". I want a fourth outcome, NotText. start() returns it and closes the reader before anything is read. Returning Failed instead would be wrong, because Failed ends the import. A file that is not text is the user's mistake, like an empty file, so the dialog should simply ask again.

ImportController needs the matching enum value. It also needs a message naming the file by QFileInfo::fileName(), and it should fall through to continue the same way Empty does. The NUL edge case can no longer stand, and the fuzz test's comment narrows to bytes that pass for text. A new test should cover random junk, a PNG and a CSV with a NUL, each refused with "Attention!", followed by a good file being accepted. It should check that asked reaches 4, that no songs or categories appear, and that media stays unchanged.